The fast fixed-format path for values with |v| >= 1 writes wrong text when the field is narrow. If W is below 8 and the whole part has more digits than W places, it silently drops the leading digits instead of handing the value to the general steps that deal with overflow. It also builds text out of packed eight-byte words, which is hard to check. I want this path to give the same text as the general steps in every case it accepts. The common grid width (9 places, 3 decimals) should get faster, not slower.

Today WriteWholeDigits truncates |v P| to m and splits it into whole and decimals. It bails out only when whole reaches 100000000. It then renders whole with EightDigitsText into a 64-bit word and turns the leading zeros into blanks by XOR with 0x10. It puts the sign into the last blank and stores whole words at fixed offsets. When W < 8 it stores places >> (8 * (8 - W)), which keeps the last W bytes of the word. If whole has more than W digits, that shift throws away its leading digits and the function still returns a valid end pointer. The caller then never reaches WriteOtherFormatFixed, so the overflow text is never produced and the output is a cut-off number. That is the bug. The byte-order tricks also make it hard to see which case goes wrong.

My fix is to write the text from its end toward its start, two digits at a time, from the DigitPairs table. I still need to check that the table is reachable from this file once eight_digits.h is no longer included. Before writing anything, I count the digits of whole with a small DigitCount loop. For W < 8, if that count exceeds W, I return nullptr so the general steps handle it. I clear 16 bytes in front to blanks with one memset. Then I write the decimals, which fit in 32 bits because D <= 8. I write an odd last decimal digit alone, then the point, then the whole digits in pairs, with a single leading digit when one is left. If v < 0 and p has not reached dst, the minus goes at p[-1].

I could keep the SWAR word and only add the digit-count check. But that leaves the masking, the shift and the sign placement, which are easy to get wrong, and the function would still depend on how a word maps onto memory. A plain digit loop is simpler to check against the general path. For speed, WriteFormatFixed calls WriteWholeDigits with the literal 9 and 3 when W == 9 and D == 3. As an inline function with constant arguments, the compiler can turn the divisions by 100 into multiplications and unroll both loops for that common grid text. Every other width goes through the general call.

Several edge cases need care. With D == 0, neither decimal step runs and only the point is written at dst + W. With odd D, the single decimal digit has to come out last, after the pairs, which is why it follows the loop. For whole below 10, the single-digit branch covers it, and whole is at least 1 on this path. When W >= 8, whole is still capped by the 100000000 check, and with W == 8 and eight digits, p lands on dst and no sign is written. The old code behaves the same way for W == 8. I have to confirm that the general path gives the same text for that case.

The static_assert has to change. Before the new code, the bound was the whole places, the point and a fixed eight decimal bytes. Now it is the longer of the longest text and the 16 blanks stored in front. I will bound the decimals with the project's maximum decimal count for this path. I also need to check that this constant exists wherever MaxWidthOfWholeDigits is defined. The bytes after the last decimal are no longer written as zeros, so I have to check that no caller relied on them.

Tests should check that, for every W below 8, a whole part with more digits than W gives the same result as WriteOtherFormatFixed. They should cover negative values where the sign has room and where it does not, and D of 0, odd and even up to the path's limit. They should also check that the 9/3 specialised call gives exactly the same text as the general call and as the general steps, over a sweep of values.